Skeletons now keep their bones in a separately allocated array that the skeleton parser allocates. The tests, though, still calloc skeleton blocks, memset them for reuse and free them directly. That leaks the bones and loses the pointer on reuse. Tests need a way to make, reset and release skeleton blocks that owns the bones properly.

Skeleton no longer holds its bones inline. skeleton_parse now calls skeleton_bones_alloc, which frees any previous array and keeps the new pointer and count in the header, and skeleton_bones_free releases it. Every test fixture still does calloc(n, sizeof(Skeleton)) and a plain free, and one uses memset to reuse a block. A free leaks whatever bones a parse allocated. A memset over a parsed block drops the pointer, so the array leaks before the next parse. I am adding three helpers to the shared test support. One allocates `count` zeroed blocks. One frees each block's bones and then the array, ignoring null. One frees a single block's bones and then value-initialises it.

I keep allocation as calloc because zeroed blocks have bones null and bone_count 0, and skeleton_bones_free handles that safely. The fixtures that build blur and summon blocks, the posed figure builder, the skinned-move test and the fighter fixture's use() all switch to the helpers. That last one needs the clear helper in place of memset. I also add a unique_ptr alias for single scoped blocks. Leak checks under a sanitizer should pin this down, including for a block that is parsed, cleared and parsed again.